The "Pile diameter" line in the p-y curve reports is written by several identical copies of the same code. It appears in the soft clay writer, the stiff clay writer, and inline in the loess, vuggy limestone and stiff-clay-with-free-water blocks. The copies can drift apart in units or formatting. I want one shared diameter line, and report output must stay byte-for-byte unchanged.

In this file, Write_Diameter_Line is a local helper with two branches. In a US run it prints f.b in Unit_Length. Otherwise it prints f.b times kMillimetresPerMetre in Unit_Length_Small, using F(…,12,3) through Write_PY_Value_Line. The stiff clay writer has the same function, and other curve writers spell the same if/else out inline. I am moving the body as-is into the shared report module, next to Write_PY_Value_Line, as Write_PY_Diameter_Line. That keeps the label, the field width, the decimals and the unit choice the same. Here I delete the local copy and point Write_Soft_Clay_Block and Write_Soft_Clay_J_Block at the shared one. The order of the surrounding lines stays the same.

I am keeping this file's Write_Depth_Lines, even though a shared depth-lines helper is also being added. That helper prints the layer number, the layer top and the two p-y curve depths. Its exact labels and unit handling differ from what the soft clay blocks print, so folding them in would change the output. Apart from the moved helper, the shared module probably also needs a declaration in its header, and that still needs a look. A regression test should compare the soft clay static and J-curve reports in both US and SI runs before and after the move. It should pin down the diameter value, which in SI is scaled to millimetres, and the unit label.